The upgrade command keeps the settings of only one keypad while an upgrade is underway. If one keypad's upgrade stops halfway, no other keypad can be upgraded until that one is finished. A keypad waiting in its loader is simply matched to whatever record exists. The command-line tool and the desktop program also check and run upgrades separately, so two upgrades can run at the same time. The command should keep settings for several keypads at once. It should accept `--settings-of SERIAL` so the user can say which keypad's saved settings belong to the keypad being upgraded or resumed. It should refuse to start while another program is upgrading. It should also report clearly when the keypad does not answer after the upgrade.

Today `Upgrade` does everything inline. It finds the loader texts, checks the firmware file and reads a single pending record with `ReadPendingUpgrade`. It then counts loaders. For a keypad in its application, it builds the current settings and asks `DecideHandOver`. When that returns `kConflict`, the command refuses: another keypad's upgrade "has not finished" and must be finished first. So one stalled keypad blocks every other upgrade. With no keypad in its application, it takes the one record it found and assumes it belongs to whatever waits in the loader. Both problems come from allowing only one record.

The desktop form repeats the same checks in its own words. Neither program stops the other from upgrading at the same time. The plan is to move the whole sequence into one `firmware::UpgradeOperation` that both use. That covers checks, record keeping, leaving the application, download and restore. I could instead patch the CLI to read a list of records and leave the GUI alone, but the two would drift further apart, and the concurrency lock has to sit somewhere both programs pass through. In the operation, `checkSetting` takes the upgrade lock, finds the loader texts and reads the records with `ReadPendingUpgrades`. `PendingUpgradeFileProblem` now states the missing data folder. `checkLoaders` gives the loader-count refusals in one wording.

With several records, something has to decide which one belongs to the keypad at hand. A serial number read from the keypad helps in the application case. In the loader there is nothing to read, so only the user can say. I'll pass a predicate, `isKeypadOf`, into `leaveApplication` and `takeWaitingKeypad`. It matches a record's `serial()` against the new `--settings-of` value, which Session has to parse and expose as `settingsOf()`. The usage text mentions the flag. If the user names a serial and no matching record remains after `takeWaitingKeypad`, I refuse with `kBadInput` before downloading. That is better than quietly flashing and losing the settings. The operation reports what it decided through `notices()`, and the CLI prints them with the program prefix.

Exit codes go through `StatusFor`: a refusal maps to `kBadInput`, and every other kind maps to `kKeypadFailed`. The firmware check stays `kBadInput`. When the switch to the loader goes unanswered (`kEnterUnanswered`), the message gets a retry command. `ResumeCommand` gains an optional serial, so the command printed after a failed download or restore includes `--settings-of` when the record has one. That way a retry selects the right record even once several are kept. A restore that fails only because the record could not be dropped (`kRecordNotDropped`) gets no "run again" hint, since the keypad itself is done. After the second loader wait, the multiple-loaders case reuses `checkLoaders(false)`, with the message extended to say where the settings are kept.

One more gap: after restoring, the old code printed the version as "?" when the status read failed and still claimed success. Now I treat that as a failure and suggest running `navkeypad status`. The final line still says whether serial and settings were restored, based on whether a record was in use.

Tests should cover several things. A second keypad can be upgraded while another's record is kept. `--settings-of` with no matching record refuses with `kBadInput` and sends nothing. The resume command includes `--settings-of` exactly when the record has a serial. A held upgrade lock produces the in-use refusal mapped to `kKeypadFailed`. A missing status after restore fails rather than printing "?". The GUI path also still needs a look, to confirm it words these outcomes consistently.